The client/supplier panel always works on whatever company is current right now, not on the company it was opened for. If I open a client panel, switch to another company and come back to that panel, its searches, printed listing and per-period voucher lookups quietly read the other company's data. A panel should stay tied to its own company. Its queries should go to that company's database. A search from a panel left behind on a company that is no longer current should do nothing, so records from two companies never get mixed on screen.

Today PanelCliente gets its connection from adocntEmpresaActual() every time. ImprimirListado passes it to qolta::ImprimirListado. AbrirComprobantesEnElPeriodo opens both rsComprobantes and rsImportes on it. BuscarPor calls BuscarEnGrilla with no connection at all, which probably means the helper falls back to the current company. So the panel follows the global selection. Once the user changes company with the panel still open, every query from it hits the new company's tables while its grid and labels still show the old one's records.

The fix is to key each query to the panel's own company. The same work is under way in PanelTasas, PanelTipoComprobante and frmExportCiti, so I follow the helpers they use from shell/empresadeventana.h. ConexionDeVentana(*this) is probably the connection of the company the window was opened under, and EmpresaDeVentanaVigente(*this) tells whether that company is still the current one. I swap each adocntEmpresaActual() in this file for ConexionDeVentana(*this). I could instead close or refresh panels when the company changes, but that touches every window, and the sibling panels have already chosen per-window connections, so I stay consistent with them.

The search needs more than a connection swap. BuscarPor now hands &ConexionDeVentana(*this) to BuscarEnGrilla, so that helper has to accept an optional connection; I need to check its signature supports one. Like PanelTipoComprobante::AccionBuscar, BuscarPor also returns early when EmpresaDeVentanaVigente fails. The search flow is described as listing the current company's records, and part of it probably still leans on current-company state, so from a stale panel the safe answer is to do nothing. BuscarClientesPorCUIT and the other entry points funnel through BuscarPor, so the one guard covers them.

One edge case still needs a look. The listing's EMPRESA parameter still comes from EmpresaActual().razonSocial, while its data will come from the window's connection. For a stale panel the heading could name the wrong company, and I should check whether the window's own company record is available for it. Whether the lookups behind the period query should also be refused from a stale panel, rather than just redirected, also needs a look.

A test should open the panel under company A and switch to company B. It should then confirm three things: a search from the panel does nothing, the period voucher and import recordsets come back with A's rows, and the listing queries A's database. A control case with the panel's company still current should behave exactly as before.